Toolbar commands that run on the page's copy of the state are meant to stay silent, but anything they log still goes out through the real platform logging path. Logging during these quiet runs should be dropped, the same way dialogs, status text and repaints already are.

QuietPort is the PlatformPort that the toolbar commands use when they run on the page's copy of the state. It already overrides ask to return Cancel and turns tell, repaint and setStatusText into no-ops. isButtonChecked returns 0, so the hold-marker button always reads as unchecked. PlatformPort now has a log(const char*) entry, probably added in another file. Without an override, QuietPort either fails to compile because log is pure virtual, or falls through to a base behaviour that emits output. Either way the promise in the comment, that nothing surfaces, breaks.

The fix is to give QuietPort an empty log override and to add "logged" to the comment so the list stays accurate. Filtering calls at the command sites would scatter the policy, so I keep it in the port. A test should run a toolbar command through QuietPort on a path that logs and check that no log output appears.